When a connection is dropped because a frame arrived too slowly or could not be verified, the session reports its failure reason in English, while the popup shown just before is in Chinese. The failure reasons should also read in Chinese, so that users see consistent wording.

In SocketSession, checkFrameDeadline and openSealed each do two things when they drop a connection. First they call ShowErr with a Chinese message that includes the peer IP. Then they call fail with an English reason and a code, TimedOut or BadFrame. The reason passed to fail probably ends up somewhere the user sees, such as a status line or log, so it should be in the same language as the ShowErr popup. I am keeping it short, without the IP or timeout value, because the popup already gives those details, and I am not reusing the popup text. I only change the strings. The codes stay the same, so any logic that checks them is unaffected.

Other fail calls in this file, and in the code that reads these reason strings, still need to be checked for leftover English text. I also need to check whether anything compares the reason text itself instead of the code. A test should confirm that a timed-out frame reports TimedOut with "数据帧没有按时发完", and that an unverifiable sealed frame reports BadFrame with "数据帧无法验证".